Checking or listing a Windows program's icons currently reads the whole executable into memory, even though only its headers, resource directory and icon groups matter. Check also reports nothing about defects only a program's icons can have, such as a group entry whose byte count disagrees with its image resource, or an entry whose image resource is missing. Program files should be read only as far as needed, and check should report these program-specific findings.

Today the program path reads the file whole. When it starts with "MZ", openIcon reads it into a vector and hands that span to forEachProgramIcon, and checkFile just runs forEachProgramIcon with a report that prints failures as errors. I want the program reader to work from the ByteSource the file is already open on. forEachProgramIcon then takes a ByteSource& and pulls only the headers, the resource directory, the groups, and each group's images at the moment that group is given back. OpenIcon's program member becomes a flag, and isProgramFile has to probe the source itself. A file starting with "MZ" that is not a program still has to be read whole and reparsed from memory as an icon, because a pipe can be read only once.

For check I add a checkProgram alongside forEachProgramIcon rather than layering the program-only findings into the callback. Those findings come from the group directory and from image resources no group names, and neither is visible from a single icon's bytes. Each group's findings are printed after its own icon's, and the orphaned-image findings last. Tests need one library per defect, a group byte count off by 4 and a missing icon image, each yielding exactly its own finding, plus a clean sound library that yields none.